The data layer reports failure in several ways: save returns its own status struct, fetches return a struct with an optional message, and counts and id lookups use an optional plus a string out-parameter. I want all of them to return the shared `Expected`/`Error` result type. Callers must still be able to tell "there is no store yet" apart from a real failure. The result type must also be easy to use in tests and in range-for loops over temporaries.

`Expected<T>` holds a `std::variant<T, Error>`. Its rvalue `value()` and `operator*` return `T&&`. That breaks once fetches return `Expected<ObjectList>`. In `for (auto& x : make().value())` the range binds to a reference into the temporary `Expected`, and that temporary is destroyed before the loop body runs. I'll make both rvalue accessors return `T` by value, so the range owns the list. The cost is one extra move, which is acceptable for this type. The lvalue overloads keep returning references.

`Error::Kind` has no entry for a store that isn't there. I'm adding `Unavailable` so that `save()` without a store and `performFetch()` without a context keep the meaning the old `NoStore` status carried.

For tests I also want `EXPECT_EQ(expected, value)` to work the way `std::expected` comparisons do. I'll add a templated friend `operator==` that is true only when `hasValue()` holds and the value compares equal. An error never equals a value. I'll constrain it with `!std::is_same_v<U, Expected>` so it does not compete with `Expected`-to-`Expected` comparison, which needs `<type_traits>`. `Expected<void>`, which `save()` and `performFetch()` now use, still needs a look to confirm these members fit it.

Tests should pin down three things: a range-for over a temporary's value, equality being false on an error, and `save()` without a store reporting `Unavailable`.